The headers and sources no longer have one consistent layout. Trailing comments on struct members are padded with several spaces and aligned in columns that drift from block to block. Some declarations wrap early even though they would fit on one line. Binary operators end the line in some wrapped expressions and start it in others, and single-statement ifs sit on the same line as their condition in some places and on the next line in others. I want the whole code base in the project's agreed formatting style, with no change in behaviour, so later diffs show only real changes.

Today the download header hand-pads its trailing comments. The StopDecision flags, the LastMaxMinUpdate fields, the DownloadClock functions, DownloadOutcome and DownloadSessionOptions each have comments pushed out by a few extra spaces, and the amount differs from struct to struct. The StopMissionWithRetries and DataRead declarations break their parameter lists at points picked by hand, leaving the first line well short of the width the rest of the project uses. The other files show the same drift, for example DataReadContext, StartOutcome, MeasurementReadResult, WriteMeasurementFile and HaltClockWithRetries. The cause is not a bug but the lack of one mechanical rule applied everywhere.

I am running the project's formatter over every file rather than fixing spacing by eye. Hand-aligning a single header would just make another local convention that the next edit breaks. The formatter's output is what reviewers will see from now on. Under its rule a trailing comment sits one space past the longest member in its run, and each declaration fills the line up to the column limit before it wraps, wrapping at the parameters. In the CLI sources it also puts a single-statement if body on its own line, breaks before binary operators such as `+` and `==` instead of after them, and lays out long initialisers and range-for headers its own way. I accept all of that as it comes rather than overriding cases one at a time.

The edge cases are where the tool could change meaning, and for C++ formatting it should not. I still need to confirm that no comment moves onto a different member and that default arguments survive intact: `clock = {}`, `log = nullptr` and the optional `totalSize`. The default member initialisers must also stay exactly as they are, such as `result = kResultNoDevice` and `error = MeasurementFileError::None`. Comments matter more than usual here because they carry facts a reader depends on, for example that `history` not being ok is fatal, and the meaning of the 200 ms pause between stop attempts. Each comment has to stay beside the member it describes. The stray blank line after `class Log;` goes away, which is harmless.

Nothing else has to change by hand. Callers are untouched because no signature changes; only whitespace differs. The formatter's configuration file should be checked in so later edits reproduce this layout, and CI could probably run a format check, though whether that already exists still needs a look.

No new behavioural test is needed. The existing test suite should pass unchanged, and the build should produce the same objects. The one thing worth pinning is that a second formatter run over the tree reports no further changes. That confirms the result is a fixed point of the tool and not a half-applied state.